The track list shows only number, title, start time and length. On compilations and discs with guest artists, each track's own artist cannot be seen or edited, so every ripped file is tagged with the disc artist. The disc's place in a set (disc number and total) is also not kept. I want a per-track artist that can be viewed and edited like the title, is filled from lookups and stays empty when the track belongs to the disc artist. I also want the disc number and total shown and saved, so the tags come out right.

Today the header declares the track columns as number, title, start and length, numbered 0 to 3. The double-click handler takes only the row, and the edit dialog offers just the name. TakeTitlesFromList copies titles into Settings.TrackTitles and nothing else. Any per-track credit in Settings.CDRelease never reaches the list or goes back from it. I add an Artist column right after Title, so start and length shift to 3 and 4. Every use of those enum values needs a look, and so does any code that counts the columns. The column count and the labels change with it.

An empty cell should mean "the disc's artist", not a blank credit. So the edit dialog uses the disc artist as the placeholder. When the column is taken back, text equal to the release's TrackArtist is left alone. An empty cell with no ReleaseTrackId erases the entry. Any other typed text replaces the whole credit, because the old sort names and ids belonged to someone else. A new ShowDiscRelease fills the rows and the number and total fields from the release. It is called when remembered disc state is loaded and after a lookup result is applied. It can keep cells the user typed, marked with TypedRole, so a later lookup does not overwrite them. Double-clicking the artist cell should open the dialog with that field focused. The handler gains a column argument defaulting to colTitle and sets a member flag for the duration of the trigger.

Tests should check that there are five columns with the right header labels and that the artist cell is empty on a plain disc. They should also check that a double-click on the artist cell focuses that field with the disc artist as placeholder, and that the typed artist reaches the tags.